Today the database password is fetched from the system secret store while the program's options are loaded at startup. That ties the start of the program to the store: the read waits for the store, and it happens even when no connection or options dialog needs the password. The password should be fetched only when it is first needed, either when the database connection is made or when the options dialog opens. It should be fetched at most once per start. A password still written in the options file keeps being used as it stands, without asking the store.

Right now LoadProgramOptions reads the options file and then checks whether the file itself has a [BASE] pass entry. If it does, PasswordFromFile is set and the file's password is used. If it does not, LoadBasePassword is called on the spot and any stored value replaces AppOptions.BasePass. So every start reads the store, before the window is up and whether or not anything ever connects. The store read can wait for an answer, so the start waits with it.

I want LoadProgramOptions to only note whether the password still has to come from the store. It will set a PasswordInStore flag to the opposite of PasswordFromFile. A separate LoadStoredBasePassword will do the read on demand. It returns at once when the flag is clear. Otherwise it calls LoadBasePassword and, when a value comes back, assigns it to AppOptions.BasePass.

One subtlety is that the read waits for the store in an event loop of its own. Another caller that also needs the password, such as the options dialog opened while a connection is pending, may run inside that loop and finish its own read first. So after the read returns I clear the flag with std::exchange and drop the result if someone else already cleared it. That keeps the first finished read as the one that counts and stops a later one from overwriting it.

I prefer this to starting the read in the background at startup. A background read would still contact the store on every start and would need its own synchronisation. Reading on every connect would ask the store again on each reconnect. The callers are the connection path and the options dialog, and both still need to be wired to call LoadStoredBasePassword before they use the password; that wiring needs a look.

There are three edge cases. When the store has no answer, the password the options give (DefaultBasePass) stays. When the file holds a password, the flag is clear, so the store is never read and the file's password is what connects. SaveProgramOptions at the end of the start then moves that password to the store. Calling LoadProgramOptions again sets the flag again, so a new start reads once more.

In this test file, NewDocumentsGetTheSheetAndTitleBlockOfTheOptions compares AppOptions with the options at exit right after LoadProgramOptions. It now has to call LoadStoredBasePassword first, since the stored password is no longer loaded by then. The new test stubs SecretStore().Read to count calls and return a chosen value, and runs three cases: a password in the store, a store with no answer, and a password still in the file. For each case it pins down that no read happens during LoadProgramOptions. It checks that the password in AppOptions just before connecting is the expected one, captured through a BeforeConnect hook on the window, and that the store was read the expected number of times (once, or zero for the file case). It also checks that no message or error was raised. Then it simulates a fresh start that has not connected. The options dialog must trigger the read and show the same password in txtBasePass. A further LoadStoredBasePassword must not read again. Each case gets its own program folder, and the test resets fmDB and the store hooks afterwards.